The modelling run's source file has grown to hold nearly everything: block layout helpers, output raster headers and creation, the block loop, and the per-pixel fit. It is hard to read, and helpers that the output and run code both need are hidden in one file's anonymous namespace. The per-line fit call also takes about a dozen positional arguments, several of them same-typed vectors that are easy to swap unnoticed. I want the module split into focused parts, the header to say where each part lives, and the fit call to be harder to misuse. Behaviour and outputs must stay exactly the same.

Today the run file keeps three helpers private in its anonymous namespace: flocal_outputHeader, which copies a source header, forces the cell type to FLOAT and sets the data units when they are given; flocal_modelBase, which builds the per-model output name as root, underscore, name, slash, name; and the constant kOpenGroupFiles, which caps how many rasters are open while a block is read or written. The same file also defines blockLines and createRasterAfresh and Kalvo::initOutFiles, next to the run loop and the fitting. So the output code, the block reads and the fitting all sit together only because they share these private helpers.

To split output creation and block writes into their own source file, those helpers have to be reachable from more than one translation unit. I will declare them in kalvo.h under plain names, floatOutputHeader and modelOutputBase, and make the cap an inline constexpr int so every unit sees one definition with the value 64. Each source file could keep its own copy of the helpers instead, but two copies of the FLOAT-header rule or the naming rule could drift apart, and output names must match what the classification later reads back. blockLines and createRasterAfresh are already declared in the header, so their definitions can move to the module source beside the block layout code without changing any caller. The header's top comment then gets a short map of which file holds which part, so a reader can find fitLine or the majority filter without searching.

fitLine is the other problem. It takes the row, the first and end column, the pool images, the pool no-data value, the outputs, the model, the inputs, the input days, the pool days and the worker. theInputs and thePoolImages are both vectors of FloatMatrix2D, and theInputDays and thePoolDays are both vectors of int, so swapping either pair still compiles and gives plausible but wrong fits. I will gather the read-only arguments into a FitLineInputs aggregate with named members and keep the two things fitLine writes to, theOutputs and theWorker, as separate parameters. That way the signature shows what is read and what is written. The vector members are const references so nothing is copied per line. The catch is that a FitLineInputs must not outlive the block's matrices; it should be built inside fitRows for each piece of work and never stored.

The fitLine comment should keep its guarantees: it never throws, and a memory failure sets theWorker.mFailed and ends the call. It also gains a one-line summary of the per-pixel steps. Column bounds stay half-open, mFirstColumn through mEndColumn minus one.

The classification sources are being renamed into a rule file and a run file, so the comments in kalvo.h that still point at kalvo_classify.cpp, at the file-level description and at Kalvo::classify, need the new name. Anything that still includes the old classification header needs a look too. The run file's comment should stop claiming it makes the output rasters.

Since this is a reorganisation, tests should check that nothing changes. A full modelling run on a small integer-typed stack should produce the same rasters and meta lists as before, with FLOAT cells and the same data units, including the "RMSE mm", criterion, L1 and polynomial-term units. modelOutputBase should give root_name/name exactly. A check of fitLine over a partial column range, with and without a raster-list external series, should match the old per-pixel coefficients, so that a swapped member in the new aggregate would show up.